The hdimg code exposes a second public entry point that writes one directory level from a raw descriptor and takes ownership of it. Only one test uses it. It should be dropped so that the path-based `add_hdimg_stat` calls are the whole interface.

Today `add_sys_hdimg_directory` wraps the internal `walk` by putting the caller's `dirfd` into an `FdOwner` and starting at depth 0. The header comment says it closes `dirfd` and that a null list lets every entry through. Its only user is the `DirectoryLevelOwnsItsDescriptor` test, which opens a directory, calls the function, then checks that `fcntl(fd, F_GETFD)` returns -1 and that the output is `<size>1</size>`. A raw int whose ownership silently changes hands is easy to misuse, for example by closing it twice. The `add_hdimg_stat(writer, block_directory)` overload already lets tests point the walk at a scratch directory, and it opens the descriptor itself with `O_CLOEXEC`.

So I am removing the declaration, its comment and the definition, and deleting that test, since it could no longer build. I am not moving the test to the path-based overload, because the descriptor check only makes sense with a caller-supplied fd. That means nothing pins the closing behaviour directly any more; it rests on `FdOwner` inside `walk`. I still need to grep for other callers, and to confirm that nothing else relies on passing a null list. The remaining tests, such as `LinksAreFollowedButLoopsEnd`, should keep covering the walk's output.